The comments on the two LoadImage overloads in the image header misdescribe their behaviour. They suggest black becomes transparent only when an image has no alpha channel. They say nothing of the unmasked case, palette transparency, RGB888 pixel buffers, or that the buffer is copied. Users need accurate comments to predict which pixels end up transparent.

The current comment on the path overload says that without an alpha channel, pure black becomes transparent and everything else opaque. With alpha, it says the alpha is kept "when masked". That reads backwards. The black-keying is what depends on the mask flag, while an existing alpha channel is simply kept. It also does not say that an unmasked image without alpha comes out fully opaque. It does not say which formats lack alpha: JPEG, RGB and grey PNG. It does not say that a transparent palette entry counts as alpha. I am rewriting it to state the two cases plainly, each with its masked and unmasked outcome.

The pixmap overload's comment says only that the buffer's alpha is kept. It should say that the image takes a copy, so the caller's buffer is not referenced afterwards. It should also say that a PF_RGB888 buffer has no alpha and follows the same black-key rule as the file loader. I should check the loader implementation to confirm both points before committing the wording. A test could pin down masked versus unmasked loading of an RGB PNG and of an RGB888 pixmap, along with palette-transparent PNGs.